The host now implements DDE: its server, its client, the DDE execute message, and a wait that accepts DDE text. The test plugin cannot exercise any of this. It has no command that drives the DDE client. Every command it runs replaces the host window's caption with its own text, so when a series of runs happens, for example through repeated DDE executes, a test sees only the last one. The plugin needs a way to show every run of a series, plus a DDE client command.

Right now StartCmd traces the command text into the host window's caption first and only then works out the command name. The checks end in a chain of Run*Command helpers, each returning -2 for "not mine", and -1 if none claims the command. Because the trace replaces the caption, several StartCmd calls in a row leave only the last text. My fix is a "Record" command that reads the current caption with GetWindowTextA into a 1024-byte buffer and traces that caption plus "|" plus the full command text, returning 1. That way each run is appended to the caption. It has to be checked before the usual Trace. Otherwise the caption would already be overwritten with "Record ..." and the earlier runs would be lost. Because Record is matched by name, commandText is non-null there, so I can concatenate it directly. A long series eventually gets cut off by the buffer size, which is acceptable for tests.

The DDE client side goes into its own DdeCommands unit, following the existing pattern. I include its header and add RunDdeCommand at the end of the chain, before the -1 fallback, with the same -2 convention. The header comment documents Record and points to DdeCommands.cpp for "DdeClient SERVICE". Tests should pin down three things: two Record runs yield a caption containing both texts separated by "|", non-Record commands still replace the caption, and unknown names still return -1.